The window layer's display events never reach a thread's message queue unless someone drains the display, and the message calls know nothing about the display. A thread that owns windows and blocks in GetMessageA, WaitMessage or a waiting SendMessageA can sleep indefinitely while input and paint events pile up on the display side. The window layer needs a way to hook the display into the message calls on the thread that owns its windows. Display events should then reach the queue before that thread looks at it, and regularly while it is blocked, so windows stay responsive.

Today PeekMessageA, GetMessageA, WaitMessage and SendMessageA all follow one pattern. They take the shared lock, pass a WaitPoint, run pending sent messages, and look at the posted queue or, in SendMessageA, at whether the call is done. When nothing is there, GetMessageA, WaitMessage and the SendMessageA wait loop call WaitChange with std::nullopt, so they sleep until something else calls NotifyChange. Nothing in this file ever pulls events in from the display, so a thread whose only pending work sits on the display side sleeps with nothing to wake it.

The fix is a registration point the window layer can call once on its owning thread: SetMessagePump, taking a plain function pointer, with null removing it. I store the pointer and the registering thread's id in two atomics. Each message call checks them against its own ThreadRecord id and runs the pump only on that thread. An alternative would be a background thread that pumps the display and calls NotifyChange. I don't want that, because display libraries generally expect to be driven from the thread that owns the windows, and tying the pump to that thread keeps ordering simple. SetMessagePump takes the shared mutex while it writes, so the pump and thread id change together as seen from lock holders.

The pump runs with the lock released. It will very likely post messages, and those calls take the same mutex, so holding it across the call would deadlock. I reacquire the lock on the way out, including when the pump throws, because callers hold a Lock object and expect it to be locked when control returns. The call sits right after WaitPoint and before RunSentMessages and the queue check. That way anything the pump posts is seen in the same pass. In PeekMessageA this means a nonblocking peek still drains the display first.

Blocking is the other half. With no wakeup source, an infinite WaitChange would stall the pump's thread for good. On the pump's thread I therefore wait with a deadline of DeadlineAfter(10); every other thread keeps an empty Deadline, which I expect behaves like the old unbounded wait, though I should check that WaitChange treats a default Deadline the same as std::nullopt. When the wait times out, the loops in GetMessageA, WaitMessage and SendMessageA simply go around again and pump. In WaitMessage, a pump that posts something makes the next check return TRUE, which is the wanted behaviour. The downside is a 10 ms poll on one thread while a pump is set, which seems acceptable.

There are edge cases to check. Clearing the pump resets the thread id to 0, so no thread matches afterwards. Because the pointer is loaded once before the lock is dropped, another thread clearing it mid-call still leaves the loaded function running once. Pumping inside a blocked SendMessageA means the pump can re-enter window code during a cross-thread send, which the window layer has to tolerate. The header comment needs to document all this, and the window layer needs to register its pump on its window thread.

Tests should pin down the following. A pump that posts a message makes PeekMessageA return it at once. GetMessageA on the pump's thread returns a message the pump posts only after a few calls, even though nothing notifies. A pump set on one thread is never called from another thread. Setting null stops the calls. An exception thrown from the pump propagates, and later message calls still work.